The Schedule page and the Tools page's tabs are now built on first use, not at window start-up. The shell tests still assume every page exists from the start. Hook-installing tests can then lose their hooks, and relayout checks can hit pages that do not exist yet. The tests need to keep passing.

This test file has two weak spots under the new start-up. First, installHooks replaces ShellHooks entries such as discoverIP and closeUDPSocket1 with counters. The Tools tabs set their own hooks when they are built. If they are built after installHooks, probably when a test switches to the Tools page or a tab, they overwrite the counters and the test counts nothing. So installHooks has to force buildToolsTabs first, and then its own assignments are the ones left in place. I could instead move the hook setup, but these tests only need the tabs to exist before the hooks go in.

Second, relayout spot-checks the Left values of centred controls on every page. Pages 1 and 2 do not exist until they are needed, so I build both with buildPage before show(). They then get the same relayout as the other pages. The test should still confirm Left equals half the panel width plus the offset, and that every hook counter moves.